The curve panel's binding to its widgets also opens the mark dialog, so it has to be handed a parent window for that. Every other dialog is opened separately. I want the mark dialog to open through the main window's shared mechanism for modal windows, the same way the other dialogs do. The panel binding should deal only with the drawing surface and the two scroll bars.

At present `bindCurvePanel` takes the surface, the scale and stage scroll bars, and a `QWidget* dialogParent`. It sets `panel.hooks.runMarkDialog` to a lambda that builds a `MarkDialogWidget` over that parent and calls `exec()` on it. Because of this the binding has to include the mark dialog widget header and capture a parent it otherwise has no use for. The main window is moving all of its modal dialogs into one object owned by the window. That object runs the project-info, parameter-setup and print-options widgets, and it can run the mark dialog too. I will make the mark dialog open there rather than keep a second path in the binding.

I will remove the `dialogParent` parameter, the forward declaration of `QWidget`, the include and the hook assignment. The header comment should say that the mark dialog now opens through the main window's modal windows. Every caller has to change as well. The main window widget probably needs to connect `runMarkDialog` to its modal-windows object. The curve widget test fixture should stop passing `&window`. The scroll-bar tests should still show that the bars follow the panel and step it when their value is set.